Callers across the DOM code still find out whether a node or event holder is a window by using dynamic_cast. Dynamic casts compare type names across the shared libraries, so they are slow and can be fragile. Windows should be recognised the same way elements and HTML documents already are, with a cheap virtual query that works in every library.

Today KxwDomNodeBase gives virtual queries, AsCoreElement and AsHtmlDocument, and its comment says they exist so that callers need not search the type tree. Windows were left out. So command target setup, the minimum-timeout visitor, the window lookup for a command, attachEvent, the scope-window lookup and the document and top-window helpers all still do dynamic_cast to KxwDomHtmlWindow. I'll add a forward declaration and a third virtual that returns null by default, and have KxwDomHtmlWindow override it to return itself. The comment above the virtuals needs to say that windows are covered too.

I prefer this over comparing GetNodeSubtype against the WINDOW subtype and then static_casting. That approach depends on every window subclass reporting that subtype and hides an unchecked cast. Callers have to guard against null before calling the virtual. That holds for ptHolder in attachEvent and for mptObject in TopWindowOf, and in GetScopeWindow the global's window is first turned into a node through DownCastToNodeBase. A test should check that top and non-top windows return themselves, that documents and elements return null, and that the null inputs still give null.